When a printer takes a job's bytes but never answers a status query (a one-way link, or no status support), the job still ends up completed. The only trace is a human-readable line in the error log, and the queue's message is reset once the queue goes idle. A program has nothing it can read, so the test-receipt flow reports such a print as printed when nobody confirmed it. The unconfirmed outcome should be visible to programs on both the queue and the job, and the test receipt should say it was not confirmed. The next successful job should clear it.

Today the unconfirmed-print test builds its silent sink inline. It creates a TcpPeer on the print port and starts a thread that waits for one connection, reads until EOF into a plain string, then closes. That is enough for one job, because the string is only read after the thread is joined. It stops working as soon as a test needs the same sink for more than one connection, or needs to look at what arrived while the reader is still running. The test checks only that the job completed, that the bytes reached the sink and that the error log contains "The printer did not answer: the print could not be confirmed." That message is for a person. As the existing comment notes, the queue's own message is reset once it is idle.

The real gap is that nothing machine-readable survives. I want the driver to leave a printer-state-reason, which I'll call StatusMark in the tests. It should appear on the queue until the next job and be kept in the job's own printer reasons, so a program can ask about a specific job after the queue has moved on. I'd rather use a reason keyword than parse the log or the printer-state-message. Reasons are already what Alerts() and the print system's job status expose, and the message text is neither stable nor kept.

First I'll lift the sink into a small SilentPrinter class. It will accept connections one after another until it is stopped, and guard the collected bytes with a mutex so taken() is safe to call while the reader thread is still going. It will also build its own socket URI with snmp disabled, so tests don't repeat it. The destructor sets the stop flag and joins the thread. Accept and read both use 200 ms timeouts, so the loop notices the flag quickly. The existing test then also asserts that Alerts(queue) contains the mark, and that CupsPrintSystem().JobStatusOf for the job's number lists it in printerReasons. To get that number from the "Q-7"-style id, a helper parses what follows the last dash.

The change only works if other code does its part, and that code still needs a look. The driver has to set the reason when status goes unanswered and clear it when a later job starts. JobStatusOf has to return the job's printer reasons. TestReceiptJob, when following a job, has to turn that reason into the NotPrinted stage, with a message that says the printer did not confirm the print, rather than Printed.

A second test pins down the user-facing result. It prints a test receipt through TestReceiptJob to a SilentPrinter. The first look right after Print must not already be final. It then follows the job until it is final and expects NotPrinted, a message containing "did not confirm", and the receipt text in the sink. That proves the bytes really went out, so "not printed" here means "not confirmed", not "failed to send".

The key edge case is a stale mark. If the reason stayed on the queue, every later receipt would look unconfirmed. So the same test points the queue's device at a SensorPrinter with lpadmin, prints another receipt, and expects Printed with the mark gone from Alerts. The result of WaitUntil is ignored in both waits and the stage is asserted afterwards, so a timeout shows up with the look's message rather than as a bare failure.